The P21 reader's tests only feed it well-formed files, so nothing shows how it handles input that is cut off partway or has a damaged byte. I want a test proving that every unfinished file is rejected with an error instead of a partial success. For single-byte damage, the reader must not crash, and anything it accepts must write out and read back again.

The existing tests parse kSample and round-trip it through WriteFileText, but they never stress ReadFile with bad input. I'll add a test with two sweeps. The first reads every proper prefix of the sample except the longest through a MemorySource and expects a non-Ok status. One case needs a skip: a prefix that ends in "END-ISO-10303-21;\n" is a complete file, so it is excluded from that check. The second sweep goes through every third byte and replaces it with each of a small set of awkward characters: NUL, quote, parentheses, '#', ';', backslash, double quote, '.' and 0xFF. It accepts any status, but whenever the result is Ok, the written text must parse again with Ok. Trying every byte against every character would be more thorough but slow, and a stride of 3 keeps the run short.

One pitfall is the lifetime of the text. MemorySource keeps a pointer into the string and does not copy it, so a temporary argument would leave that pointer dangling. The header should document that the text must outlive the source, and the rvalue constructor should be deleted. All three strings passed to a MemorySource in the test are named locals for this reason.